When the Kafka broker goes away while the consumer holds partitions, stopping the service can take far too long. The partitions are taken away or handed out inside a poll, and a stop has to wait for that poll to finish. Today the work done there can block with no bound, or for several long lookups in a row, so a stop can overrun the service's 10 s stop budget. A rebalance should stay short, and a stop that has already been asked for should end the lookups at once, even with the broker out of reach.

Today `rebalance_cb` does blocking broker work in both directions. On a revoke it calls `consumer->commitSync()` before `unassign()`. A synchronous commit waits for a group coordinator with no bound, so with the broker gone it can hang inside the poll. On an assign it makes up to three lookups one after another: `StoredOffsets()` under a fresh `WithTimeout(Context::Background(), kLookupMs)`, then `committed(parts, kLookupMs)`, then `offsetsForTimes(fresh, kLookupMs)`. Each can use the full 5000 ms, which adds up to about 15 s in the worst case. None of them looks at the context of the poll that is running them. A stop cancels that context and then waits for the poll, so the cancel has no effect on any of this.

For the revoke, I will switch to `commitAsync()`. A commit that never reaches the broker only means a record is read again, and the service's own stored offsets already mark that record as applied, so nothing is lost. I also skip the commit entirely when `assignment_lost()` is true. If the session ran out because the broker is unreachable, there is no group membership left to commit against. Adding a timeout to a synchronous commit does not fit here, because the call offers no timeout argument, and an async commit is the simpler way to keep the poll free.

For the assign, the callback needs the poll's context. I will add a `poll_ctx` pointer on `Callbacks`. `Poll` sets it at entry and a small RAII guard clears it on every return path. The callbacks run on the poll's thread inside that poll, so a plain pointer without the mutex should be enough. Close can also run the callbacks, but the comment on it says it never assigns, so `poll_ctx` being null there only matters for the revoke path. The stored-offsets lookup then derives its context from the poll's context when there is one, and from Background otherwise.

All three lookups share one deadline of `kAssignBudget` (3 s) instead of 5 s each. A helper returns the milliseconds left, or 0 once the poll's context is done. When it returns 0, the committed lookup counts as failed, which falls into the existing "unknown" branch. That branch starts from the stored offsets or leaves the position to the group and the end of the partition. The offsets-by-time lookup is simply skipped. `kLookupMs` stays, but only for the seek at a rewind, so its comment needs updating.

One edge case: by the time `StoredOffsets` runs, the deadline may already have passed. The duration I pass to `WithTimeout` can then be zero or negative. I still need to check that `WithTimeout` treats that as an already expired context rather than misbehaving. Apart from that, falling back to stored offsets after a skipped lookup matches what the code already does when the broker fails to answer.

The test should reproduce the real failure. It consumes and marks one record, takes the broker down, and polls until the session (6 s) runs out and `Assignment()` is empty. Then it cancels a context, polls once with it, calls `Close()`, and asserts that the poll plus the close take less than the 10 s stop budget.